The leave report value helpers, HeadCount and Totals, report failure by returning an empty optional and writing the message through an optional QString* out-parameter. Other readers in the codebase, such as the standard-times reader, the application-number generator and the daily attendance evaluation, are being moved to a single convention where one returned outcome carries either the value or the error message. These two helpers should follow that convention too. Callers then get the value and the database error from the same object, cannot drop the message by passing a null pointer, and handle every reader the same way.

Today HeadCount returns std::optional<QString>. If any of the employee, unit or work-type ranges has an empty bound, it returns "0" without querying, which matches the selection. Otherwise it runs one scalar query. If the failure string comes back non-empty, it copies the string into *error when a pointer was passed and returns nullopt. Totals works the same way, but it runs four SUM queries over Atte02. A Null sum becomes an empty string and any other sum becomes a whole number. It stops at the first failing query.

The out-parameter is the weak spot. With a null pointer the message is lost, and callers have to keep an optional and a separate string in step. Other modules are moving to ValueOutcome<T>, built with ::of for success and Outcome::failure<ValueOutcome<T>>(message) for failure, so I will use that here rather than invent a different wrapper. Throwing, as the old evaluation code did with EvaluationFailure, is also being removed elsewhere, so it is not an option.

The behaviour must stay the same. The early "0" for an empty range still needs no query. The failure text is the database message, passed through unchanged. Totals still stops on the first failed sum and still keeps empty strings for Null sums, in the order cushion, delay, early, absent. A local alias for each return type keeps the return statements short.

Both signatures drop their QString* parameter, so the header and every caller need updating. Most likely that is the leave report's value-filling code, which has to stop passing an error pointer and read the message from the outcome instead. I still need to check the callers to find them all.

Tests should cover these cases. An empty range bound gives a successful "0". A normal count gives its number. A query failure gives a failed outcome carrying the database text. Totals returns empty strings where rows are missing and whole numbers where they exist. A failing query gives a failure with no partial totals.